IsWindowsProgram builds the 32-bit PE header offset from bytes 0x3C to 0x3F by hand. The same little-endian reading appears elsewhere in the project. I want it to use the project's one shared little-endian reader so byte-order handling lives in a single place and the shifts and masks are not copied around.

Today IsWindowsProgram checks that the head holds at least 0x40 bytes and starts with "MZ". It then ORs head[0x3C] through head[0x3F] together, shifted by 0, 8, 16 and 24, to get peOffset. It compares that against head.size() - 4 and memcmps for "PE\0\0". The hand-built load is correct but verbose and repeats logic that probably exists elsewhere. I will include little_endian.h and replace the expression with Load32(&head[0x3C]). I need to confirm that Load32 reads four bytes little-endian from a byte pointer and returns std::uint32_t, so the result matches exactly.

The size guard of 0x40 already keeps the four-byte read in bounds, and the bounds check and signature comparison stay as they are. Behaviour should not change at all. A test should feed heads with known offsets, including one with high bytes set, one that points just past head.size() - 4, and an exact-fit case. It should confirm that the accept and reject results are identical to before.